Test records currently store the board family under its display name, so the saved value depends on how the family is presented to the operator rather than on a fixed identifier. Records should instead store a stable family key, such as "one-to-one", while the records list and the status strip still show the readable family name, for example 一拖一测试板. The records' board should also be refreshed once the station has actually finished connecting to (or losing) its board and reading its settings, not merely when the window title changes.

Today `OnBoardChanged` runs from the queued `setTitle` callback, on the assumption that the title follows every connection and loss. When the family changes, it fills `board.family` with `FamilyName(family)`, the display name. `UpdateStrip` and the records list both show that stored string as it is. So the records hold presentation text, and the refresh depends on a title change that may come before the station has read its board settings. I would rather hook the refresh to the end of the board work itself. `QueueBoardWork` already goes through `m_connection->Queue`, with an empty completion argument. Passing a completion that calls `OnBoardChanged` brings it back to the dialog's thread after `work(*station)` has finished. The title callback then only sets the title.

For the stored value, records need a fixed key that does not depend on the display name. `OnBoardChanged` writes it with `RecordFamilyKey`. A matching `RecordFamilyText` turns the key back into `FamilyName` text for display, and both the strip's `m_counts.board` and the records model's board column use it. A key it does not recognise, such as an older record that stored a display name, falls back to the raw text. An empty family, which is what `FamilyId::None` leaves in place, stays empty. The key table has to list every family that can be connected.

The connection test should wait until the strip shows 一拖一测试板. Waiting only for the strip to stop showing the not-connected text is not enough. The test should also check that `recorder().Board().family` equals "one-to-one", and that the strip returns to 未连接测试板 after the board is unplugged. The records-window column test should now expect the readable name for a record stored with the "one-to-one" key.